Two tablet-session tests each repeat the same dozen lines to stand up a pressure server, connect a pen client, send "startTablet|" and confirm the "|" reply. Each test also calls server.deinit(true) on its last line, so a failing assertion that returns early skips that cleanup. The duplication hides what each test is actually about and makes it easy for the two copies to drift apart. I want the shared "one client is streaming pressure" setup stated once, with the same behaviour kept, and cleanup that always runs.

Right now RetriedLoadFromTheMessageHandlerRunsOutsideTheLock and OnlyTheTabletListenerWindowSendsOnThePressurePort are plain TEST cases in the TabletSession suite. Each builds its own testsupport::WinsockSession and PressureServer. Each installs a handleMessage hook that returns kResultStartPressure, calls listen() and asserts the port is positive. Each then connects a testsupport::Client, accepts the server side, sends "startTablet|", pumps, and asserts that readFrame() returns "|". Only after all that does the part that matters begin: creating message-only windows and calling handleTabletMessage. Both tests end with server.deinit(true). If any earlier ASSERT fails, that call never happens, because ASSERT returns from the test body.

The natural shape is a gtest fixture. In SetUp I build the hooks, listen, connect, accept, send, pump and check the "|" reply. TearDown calls server.deinit(true), so deinit runs whether the body passes or bails out. The fixture holds the winsock session, the server and the client as members. A helper function that returns a struct would also remove the duplication, but it would not give the guaranteed teardown. It would also still need ASSERT-compatible error handling, since ASSERT only works in void functions. A fixture handles both.

Member order matters. The WinsockSession must be constructed before the PressureServer and destroyed after it, so winsock comes first in the declaration. The client cannot be a plain member, because its constructor needs the port, and the port is only known after listen() runs in SetUp. So I hold it as a std::unique_ptr<testsupport::Client>, created with make_unique once the port is known, and add <memory>. The test bodies change from pen.quiet and pen.readBytes to pen->quiet and pen->readBytes. The unique_ptr is declared after the server, so it is destroyed first. The client socket therefore closes before the server object goes away, and TearDown has already deinitialised the server by then.

ASSERTs inside SetUp abort SetUp, and gtest then skips the test body but still runs TearDown. That means deinit(true) runs on a server whose listen may have failed. The old code never reached deinit in that case. I should check that deinit tolerates a server that never listened or never accepted. It probably does, since it takes a force flag.

The fixture gets a short comment saying it is a pressure server whose one client has started the pen stream. That explains why both tests use it. The first test still creates its window, sets the listener and sends WT_PROXIMITY. It still expects zero tabletLockMisuses() and the "WinTab init called." log message. The second test still checks that the sockets window stays quiet and that the listener window writes "d". The first test never uses the pen directly, but it does need the streaming server state, so it still belongs in the fixture. The other tests in the file, AfterShutdownWinTabIsNeitherUsedNorLoadedAgain and DriverVersion, need no server and stay as plain TESTs.

The tests themselves still pin down the same things as before: the retried load happens outside the lock, and only the listener window writes to the pressure port. The only new guarantee is structural: the server is always deinitialised. The suite name for these two moves from TabletSession to StreamingPressurePort, which changes how they appear in filters. That is acceptable, but worth checking against any CI filter that names them.